The sprite page shows the assembled picture of a pattern, but there is no way to tell where each part of that picture comes from in the ROM: which frame entry, which tile, which CHR bank. Someone working out the sprite data has to trace it by hand from the dumps. The sprite page should keep an up-to-date trace of the currently selected pattern (bank and number) and show it, and that trace should be refreshed every time the page is redrawn.

RefreshSpritePage clamps the bank combo index and uses it inline to look up SpriteBanks. It computes the pattern number as 256 * high + SpriteNumLow inside the call to LocateSpritePattern. It then copies FrameAddress, AlignAddress and CHRLoadOffset into the page state and draws the sprite and its pattern table. Nothing about provenance survives the draw. To build a trace I need the clamped bank index and the pattern number as well as the located pattern, so I pull both out into locals instead of recomputing them. I then fill page.Trace from TraceOf(pattern, bankIndex, number) and store pattern.CHRBank() on the page. Only the sprite picture maps pixels back to their source, so DrawSpritePattern gets an optional pointer to the trace's Map and fills it while drawing. The pattern table call stays as it is.

I set the trace before the SpriteDrawer check, so it is never stale even when no drawer exists. In that case the map is probably left as TraceOf produced it. The form needs a RefreshTrace method, called last, after the dumps are shown, so it sees the final state. Other callers of DrawSpritePattern, such as the export code that now goes through EncodeAnimation, probably rely on the new parameter defaulting to null; that needs checking. A test should pin that the trace's bank index and number match the combo selection, including the clamp at the edges, and that the map is filled after a redraw.